The comparer functions pass their shared state around inconsistently. Some take a read-only context, some take a separate `blankInMultiComm` reference, and the driver wraps a context with an `optThree` reference. Callers and tests have to stitch these pieces together. Every entry point should instead take a single comparer state object, so the signatures stay uniform and writes to the state are explicit.

Right now this header's `countPhysicalLines`, `countFile` and `physicalCountOnly` all take a `const ComparerContext&`. The legacy comparer carries `blankInMultiComm` as an extra `int32_t&` next to its context. The driver defines a `DriverState` that holds a context plus an `int16_t& optThree`. Tests build a local `Fields` struct only so they can produce a context from it. I want one `ComparerState`, from `engine/comparer_state.hpp`, that carries all of this. That lets the split types and side references go away instead of growing further.

In this header, the read-only functions `countPhysicalLines` and `countFile` keep taking the state by const reference, since they only read the comment markers. `physicalCountOnly` takes it by mutable reference because it appends a per-file statement, probably into the state's `strSQL`. The same split applies to `compareLines` versus `compareMatchedFiles`. The legacy functions lose their separate `blankInMultiComm` parameter, and `compareFileList` takes the state directly. Every caller and the definitions must follow. Tests should confirm that the column values per file type are unchanged, with the state built by designated initializers.